The event files read their keys without checking what they hold. A number that is not a number, or a flag written as something other than a flag, quietly becomes some value, and nobody is told. Event values are also read differently from the other values in the story, such as personage scripts. Every event key should be read and checked the same way as the rest of the story. A bad value should be reported with its file and section, and the event should fall back to its default. Keys an event marks as unused should not be reported as names.

Today `CSpyEventBase` reads keys through three const readers: `ReadText`, `ReadNumber` and `ReadList`. Each one only checks whether the key is present. It warns when a key with `USAGE_NOT_USED` is given and logs a required key that is missing. `ReadNumber` returns whatever `getKeyInt` makes of the text. The two flags, `NotInCloseUp` and `WaitCloseMessage`, are read as numbers and compared with zero. So a typo such as "1x" or "yes" is never reported. Empty keys are tracked in a separate way: a bitmask `m_emptyKeys` for the conditions and `m_emptyActions` filled by `KeepIfEmpty`. `CollectNames` then rebuilds every name from the stored fields. It does this whatever the key's usage is, so a location given under "not used" is still collected as a room name.

The root cause is that reading and checking are split. The reader knows the raw text, and the checker only sees what survived. I want each reader to know what kind of value it reads: a free word, a number with a range, a flag, a choice among words, or a name of a given `NameRef::Kind`. Each reader should report on the spot what it cannot take, as a `NameRef`. I will add six new kinds for this: `PICTURE`, `SOUND`, `MUSIC`, `REFUSED` with a `told` text, `TEXT_PREFIX`, and `ROOM_TEXT` with a `group`. Those reports go into `m_refs`, which `ReadFromIniFile` clears first. `CollectNames` then starts from `m_refs` and adds only the parts of the win and visibility entries. Those entries are taken apart later, so their lists are read with `collect` false. The other design the code suggests is to keep growing the empty-key bookkeeping with a bit per problem. That does not scale to refused numbers and flags, and it keeps the story check blind to raw text.

For the checking itself I route every read through `cStoryValues`, the reader the personage scripts now use too. It gives `Int` with bounds, `Flag`, `Trimmed`, and the fault texts `NumberFault` and `FlagFault`, so messages match across the story. The manager should own one `cStoryValues` per file and label each event's section by its place. It hands this reader over with `SetValues` before `ReadFromIniFile` and clears it afterwards. An event read outside the manager lazily makes its own reader from the file path and section name. I map `NameRef::Kind` to `ValueKind` in one switch, and use small negative constants for word, number and flag.

There are several edge cases. A key under `USAGE_NOT_USED` still returns its value after the warning, but it never reaches the reader and is never told. `CollectNames` likewise skips win and visibility parts for unused keys. The "required key missing" log now keys off whether the reader says the key was given. A list such as "a,,b" drops its empty entries. A list that is present but all empty is told once as an empty name. A bad number or flag keeps the caller's default. A word given empty is told as refused. A choice outside its words is told with the allowed list and yields an empty string.

The three old readers and `KeepIfEmpty` must go from the header, along with `m_emptyKeys` and `m_emptyActions`. The header gains `m_values`, `m_ownValues`, `m_refs` and the new readers. The readers lose `const` because they append to `m_refs`. Every subclass that called the old readers or `KeepIfEmpty` probably needs converting, and that still needs a look. The manager's `kindWord` needs words for the new kinds.

Tests should pin down the following. A malformed number is refused with the fault text and the default is returned. An out-of-range number is refused the same way. A non-flag value for `NotInCloseUp` is refused. An empty `Location` yields exactly one empty room ref. An unused key produces no refs. "a,,b" yields two events. A missing required key still logs. Win-item parts are collected once, not twice.